Reading the transfer history leaves the database's -wal and -shm side files behind, owned by whichever user ran the read. This now matters because ferixdncctl's new history and show-program commands read the database. When a service writes its history as a different user, one read by someone else can keep that service from writing again. A read should leave the directory as it found it. It should still see rows a running writer has not yet moved into the main file. Database paths containing characters like %, ? or # must keep working.

Today HistoryDatabase opens the file with sqlite3_open_v2 on the plain path. For Access::Read it adds only SQLITE_OPEN_READONLY. Even read-only, SQLite in WAL mode creates the -wal and -shm files when none exist, and it probably keeps them in place. They end up owned by the reader, so a writer running as another user may be unable to open them later. Both ferixdncctl commands go through this reading path, which is why the problem now shows up.

My approach: when no -wal file sits next to the database, there is no writer. In that case the last writer has checkpointed and removed its log, so the main file holds everything. I can then open it as an SQLite URI with immutable=1, which takes no locks and creates no side files. When the -wal file exists, or the existence check itself fails, I keep the normal read-only open so the reader sees the writer's uncommitted-to-file rows through the log. I rejected immutable in every case because it would miss a live writer's log. Opening with nolock alone would still create the -shm file.

Building the URI needs care. I turn the path absolute where I can, add the "file:" prefix, and percent-encode %, ? and #, since SQLite would otherwise read them as escapes, the query or a fragment. I set SQLITE_OPEN_URI only on this branch. The error message keeps the plain file name. There is a small window where a writer starts after my check, and I accept it for a short-lived read. The test has to pin down four things. After a write and close, no side files exist. A read leaves none. While a writer holds the file, its new row is visible. A path like "50% done?#1" reads back correctly.